When a server doesn't support RFC 2217's COM-PORT-OPTION, the error messages disagree. The "no reply" case flatly states that a raw port passed our requests to the board as data. The "refused" case gives no reset advice at all. Both should say the board may have taken the requests as data and should be reset before the next run.

`DescribeNoComPort` only guesses the cause. It asks "a raw TCP port?" and, when `dwBytesReceived` is zero, also offers a busy server. Even so, it states outright that "a raw port gave the board these requests as data". The client cannot know that, so the sentence should be hedged: the board may have taken the requests as data, and the user should reset it. The `RFC2217_ERROR_COM_PORT_REFUSED` entry covers a server that speaks telnet but rejects the option. It only names the ser2net accepter and says nothing about the board. Whether our requests reach the device there depends on the server, so I give it the same hedged reset advice. I also drop the stray blank line after it in the table.

Using identical wording in both cases lets one check cover them. A test should run ser2net with a raw `tcp` accepter and with `telnet,tcp` against a pty. For each, it checks that stderr holds the right diagnosis and ends with ": reset it before the next run" (probably followed by the caller's newline). For the raw accepter, the first byte reaching the pty should be 0xFF. For the telnet accepter, no request bytes should arrive, and the hedge still holds.